Limits on satellite connections are read from process-wide environment variables such as SATELLITE_CONNECT_TIMEOUT. Tests have to change the environment to adjust them, and one satellite's limits cannot differ from another's. The streaming line cap is a fixed protocol constant that configuration cannot lower. A stream line that never ends is probably buffered without bound before it is rejected.

I want each satellite's connect timeout and line size to come from configuration. The configured line limit should end an endless stream line at the cap while keeping the messages already delivered. Errors should be classifiable by category: too large, cancelled, unavailable.

Today the streaming tests set the dial limit by setting SATELLITE_CONNECT_TIMEOUT through ScopedEnv. They check failures with Is against specific sentinels: ErrLineTooLong for an oversized line and ErrCanceled when stop ends a stream or a dial. The environment is global to the process. Every test that touches it risks leaking into others, and a real deployment cannot give two satellites different bounds. Each satellite should carry its own limits from configuration, so Satellite gains a limits member. The dial test then sets connectTimeout to 60s on the Satellite it builds, and no longer touches the environment.

For errors, callers such as the sysinfo refresh care about the category more than the exact sentinel. An over-long stream line and an over-large plain answer are both "too large". Cancelling a stream and abandoning a dial are both "cancelled". So the tests should assert on the error's kind: TooLarge for the oversized line and Cancelled for stop. The stop test also pins the text "context canceled", so the wording does not drift. The header comment still promises ErrCanceled for an abandoned Connect, so that sentinel probably stays underneath. The kind check is an added layer, and the existing sentinels still need a look.

The line cap is the subtle part. MaxStreamLineBytes remains the most the protocol allows, and the configured maxLineBytes may only lower it. I suspect the reader currently gathers a whole line and measures it afterwards. Against a satellite that never sends a newline, that grows memory without bound. The check must happen while bytes accumulate, so the line is cut once it passes the limit. The stream then fails with TooLarge, and the messages already handed to the reader stay delivered. A new test pins this with a 64 KiB configured limit and a fake reply that sends a normal preamble and one "before" message. After that it streams one endless line. The test expects a failed status of kind TooLarge and exactly "before" among the messages. The existing enormous-line test keeps its check that the next exchange still works afterwards.

Other things have to move with this. The fake satellite needs a reply that emits a line without end. The fixture needs a satellite(limits) overload. The client tests move from SATELLITE_READ_TIMEOUT to a per-satellite exchange timeout. Plain answers no longer have their own fixed line constant, so a plain line may by default still exceed the streaming cap. DockerAvailable has to take the limits as well.

I keep the stalled-listener dial test. It stops after 100ms under a 60s connect timeout, so the Cancelled kind can only come from the stop token and never from the timeout. The test also prints the error text on failure to keep misclassification readable.